When a UTF-8 book holds characters that CP932 cannot encode, such as 鷗 or an emoji, the reader replaces each one with 〓 and counts it as undisplayable. The book loses readable text, and the warning overstates the damage. Such characters should be kept and shown as the real characters. Only truly broken bytes, like a character cut short at the end of the file, should become 〓 and count in the replacement notice. Gaiji notes that carry a code should likewise turn into characters, and their notes should stay reachable. The command-line row dump and the footnote tests should see the book the same way the reader does.

Today this test file expects `--dump-rows` on a UTF-8 "あ鷗" to print "あ〓" and to report one undisplayable character. The footnote helper `DrawnFootnotes` loads lines with `LoadLines` and passes them straight to `FormatDocument`. The loader is about to gain a table of extra characters: it assigns codes from the user-defined range (0xF040 first, then 0xF041) to characters CP932 lacks and keeps 〓 only for invalid bytes. The tests here have to move with that.

For the dump test, the single reported replacement must now come from something that really fails to decode. I append "い" and then a truncated "あ" (the bytes E3 81, with no final byte). The detected output becomes "あ", then 0xF0 0x40, a newline, then "い〓". The notice still says one character, but the reason has changed. With `--encoding CP932` forced, the raw bytes pass through untouched, truncated tail included. The latin1 case still exits with status 2.

`DrawnFootnotes` formats the way the reader does so it can compare drawn footnotes. The reader now resolves gaiji notes into extra characters before formatting, in `OpenedBook::Format`, and the command-line `LoadBookLines` does the same. So the helper has to call `ApplyGaijiNotes` with a local `ExtraChars` and the same `FormatOptionsOf(s, file)` before `FormatDocument`. Otherwise a coded gaiji note would stay a mark here but become a character in the reader, and the two results would diverge. That needs the gaiji_notes header.

I keep the helper's table local. Nothing downstream in it reads the table, as far as I know, but that still needs a look if the footnote drawing there starts taking `extras`.